Once the profile LDLT factor is finished, the only way to solve for a further right-hand side is to factor the matrix again. Today ldlt_factor carries out the forward part for the one b it factors with, and ldlt_solve only finishes that. The forward substitution and division by D should be available on their own, on the AVX2 kernel and on the baseline, so repeated loads can reuse the factor.

Today ldlt_factor gives back u = D^-1 L^-1 b for the single right-hand side it is run with. ldlt_solve_rows then does the backward substitution as one axpy per row, from i = n-1 down to 1, over the profile of row i, which starts at first[i]. Nothing can apply L^-1 and D^-1 to a fresh b once the factor exists. I am adding ldlt_forward_rows<Ops>, which goes the other way. For each row i from 1 it subtracts from u[i] the dot product of row_start(i) with u + first[i], over i - first[i] entries. Then it divides every u[i] by K.at(i, i). Row 0 and any empty profile have length 0, so the dot returns zero. Ops gets a dot to sit beside axpy, with the same dispatch through use_avx2 that ldlt_solve uses. The kernel comment at the top of the file needs the new operation listed.

Rows with an empty profile are the edge case, and so are lengths that are not a multiple of 4 or 8. Those reach the single four-wide step or the scalar tail of the AVX2 dot. A test should factor with one b, then run the forward step and ldlt_solve on a second b. It should check the result against K x = b under both kernels, using the baseline switch to force each one, and include rows of short and odd length.